Opening a BIFF4 workbook whose active tab is a chart is refused, and the message reads "the active sheet \"S1\" is a chart". It should read "the sheet \"S1\" is a chart, not a worksheet". This is probably because the same refusal can come from selecting a sheet by name, not only from the active tab. The test namespace should also match the project's current one.

Right now this test file lives in zerova::testing. One case builds a BIFF4 workbook with Biff4Workbook(1, kChartBof), so the active tab is a chart, and it expects the text "refused: the active sheet \"S1\" is a chart, not a worksheet". I am changing the refusal wording in the reader to drop "active", probably because the same check also covers sheets picked explicitly, where "active" would be wrong. The expected string here has to change with it. The rest of the message stays the same: the quoted name and "is a chart, not a worksheet".

I am also moving the file into zerova::test, at both the opening and closing braces. I assume the shared support helpers such as BiffBuilder and office_book were renamed the same way, but that still needs a check, or the unqualified uses like B and Biff will not resolve. A simple textual rename keeps the other cases untouched. The chart case should pin down the new wording exactly, so that any other place still producing the old "active sheet" text gets caught.